When a save is interrupted after the game file has been replaced but before its journal has been, the old journal stays beside the new game. The next load then takes that stale event log as if it belonged to this game, mixing two lives. A stale journal should be refused: the game loads, the journal starts over, and the player is told once. When the journal write itself fails, the message should say plainly that the journal is lost and the game will load with an empty one. Save names containing a backslash, which cannot be loaded, should not appear in the list.

Today `Game::SaveGame` prepares both files, commits the game, then commits the journal. If the journal commit fails, it removes the older journal and shows a critical box. That covers a failure the code sees. It does not cover the process dying between the two commits. In that case the old `.kjl` survives next to the new `.ksv`, and `LoadJournalBeside` has no means to tell it apart from the game's own journal. The load would show the old life's money entries, and possibly its summary, under the new game.

The fix I want is for the journal to name the game it was written with. The journal text is built from both the journal and the saved game's bytes, through `JournalFileText(journal, text)`, and carries a "SAVED size fingerprint" line: the byte count plus a 64-bit FNV-1a hash. On load, the game file is read back with a small size cap. `LoadJournalBeside` returns whether the journal is really this game's. If not, the journal loads empty, and once the rest of the load is done a single exclamation box appears over the loaded game.

I considered merging both into one file, but that changes the save format and the old loader's view of it. A timestamp comparison would be fragile. A content hash needs only the bytes already in hand when saving.

Older journals have no SAVED line, so they must still be taken as the game's own, or every existing save would lose its journal. That has a consequence for the failure path: a journal left behind from before journals named their game would pass, so it still has to be removed. Its comment should say why.

A missing journal file must not count as foreign. In that case the load is silent and simply starts the record fresh. Malformed SAVED lines should all be refused: a bare word, a short hash, an overflowing size. The other test file covers that matrix.

Here I pin down two scenarios. In the first, a save is killed between the two files. A forked child sets `saveBetweenFiles` to SIGKILL itself, and the parent checks the child died by that signal and that game.ksv now holds 222. A fresh harness copies the folder and loads. It expects money 222 and exactly the exclamation text with the full .kjl path, and only one money entry, "Загрузка игры: $222". It also expects bestMoney to be 222. Saving again must leave exactly game.kjl and game.ksv. Loading that pair gives no box and two load entries.

In the second scenario, `saveWriteMidway` lets the first write pass and fails the second. That leaves the game saved and the journal unwritten, with the new critical text. Only game.ksv remains, and the reload shows no box and a fresh journal.

`IsPlainFileName` probably moves into a shared header, since the listing should use the same rule as load and save. So I extend the listing test with a "back\slash.ksv" that must not be listed. This test file needs `<csignal>` for the kill, and the journal header for `JournalEntry` and `JournalKind`.